The GRF kernel code keeps its own switch, with its own processor check, for whether it uses AVX2. The distribution block forms are gaining the same choice. I want one switch and one detection shared by the whole library, so that a test forcing the SSE path covers every vectorised routine at once.

Today the header declares an extern bool, kzm1_grf_useAvx2, next to kzm1_grf_applyKernelFields. The source sets it from a static helper that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The function then picks box_sums_avx2 or the lanes4 form of box_sums_all. The new block forms of the distribution functions in Q_distributions.h need the same decision. A second flag with its own detection would let a test clear one and forget the other. So I drop the GRF flag and its helper, include Q_distributions.h, and branch on Q_useAvx2 instead. I also add a note in the header comment that the choice follows that flag.

The GRF test reads, clears and restores the flag. It has to switch to Q_useAvx2 and include the same header, and keep restoring the saved value at the end. The test should still show that many fields at once equal one field at a time bit for bit, in the SSE form and, where the processor has it, the AVX2 form, for m of 1, 6 and 50. Any other user of kzm1_grf_useAvx2 probably still needs a look.